When a vector of arguments to the lane-wise exp or log has even one lane off the fast path's range, or one lane undecided by the rounding test, today the whole vector is recomputed lane by lane through the scalar function. A single zero, NaN, infinity or hard-to-round argument throws away the fast results of every other lane. Only the lanes that need it should go through the scalar function, and the rest should keep their fast-path results. Floating-point exceptions must not change, and an all-off-range exp vector should still go to the scalar function whole.

Right now each_lane stores every lane of x, has each_lane_by_scalar call F on each one out of line, and loads the vector back. exp_lanes and log_lanes call each_lane in two cases: when any lane fails the range test, and when any lane's lower and upper rounding bounds differ. So one stray lane costs the scalar function on two, four or eight lanes, which is wasteful in mixed data.

I'll generalize the scalar helper to take a bitmask of lanes. It becomes lanes_by_scalar, and it overwrites out[i] only where bit i is set. A new redo_lanes stores x and the fast result, runs the helper on the mask taken by lane_bits(redo), and reloads. each_lane keeps its meaning by passing all lanes set. I keep the out-of-line, cold, flattened shape and the pass-through-memory convention for the same reasons as before: no double comes back from a call, where on 32-bit x86 it would travel on the x87 stack, and no vector crosses a call by value.

The harder problem is the off-range lanes. They were tested before anything was computed so that no lane raises an exception the scalar function would not. If I now run the fast path on a vector containing them, I have to neutralize them first. off_lanes_as_one replaces those lanes with 1.0. For exp, 1.0 is in every form's range and raises only inexact, which every in-range lane raises anyway. For log it raises nothing. The mask must span whole 64-bit lanes. When kLanes is 2 the mask is narrower, so I widen it by copying the odd 32-bit element of each lane into a pair; otherwise I use it as is.

Doing the blend on the common path would cost masking on every call. So the callers keep two copies of the fast path and put the masked one behind __builtin_expect(any(off), 0). The hot copy is then called with an empty mask and needs no blend. exp also sends a vector with every lane off range straight to each_lane, since there is nothing fast to keep. lane_bits needs a Vec4Bits version via vmovmskpd, and an AVX-512 Vec8Bits version via vptestmq/kmovb.

Edge cases to check: the log(1) = +0 handling stays lane-wise through log_one_is_zero. A substituted 1.0 lane is redone anyway because it is in redo. Directed rounding modes must still give the scalar results. Tests should mix off-range lanes (zero, negative, NaN, infinity, subnormal, overflowing exp arguments) with ordinary lanes and with hard-to-round lanes in every lane position. They should compare each lane bit for bit against the scalar function and compare the raised exception flags with those from scalar calls.